When a new connection comes up, the main window should read the connection's tables fresh from the data module. Each of those reads should report its own progress, and the batch as a whole should show no extra progress on top, so users see no doubled or nested bars.

Today ConnectDataModule sets up the status page, builds the TConnectionController over the data module, hooks its Tick into the status tick, and starts the settings watcher. Nothing in the main window gives the controller a set of reads to run when a connection is new. I build a fresh-connection reads object over the data module from the list that FreshConnectionTableReads() returns, and hand it to the controller through SetFreshConnectionReads. I pass a TSilentProgress as the outer sink. Each read already reports its own progress, so silencing only the overall level avoids duplicate progress without touching the per-read reporting.

The controller keeps raw pointers to both objects, so their lifetimes matter. In the header I declare m_FreshReads and m_FreshReadsProgress before m_Controller. Members are destroyed in reverse order, so the controller, which runs the reads, goes away first. Whoever reorders these members later has to keep that order. A test should check that a new connection triggers the listed table reads. It should also check that only per-read progress appears and that closing the form tears down cleanly.